NoteRecovery carries bookkeeping that nothing uses. Each job gets a serial number from a submitted counter that nothing reads, and the class exposes isActive() and folder() accessors that nothing calls. This dead state makes the recovery code harder to read and reason about, so it should go without changing any behaviour.

Today submit() stamps every Job with serial = ++m_submitted while holding the mutex. The serial travels through m_pending to the worker, but as far as I can tell nothing compares or logs it. Replacement of a pending job is already decided by whether m_pending holds something, not by ordering serials. Keeping the field means every Remove call site builds Job{Job::Remove, {}, {}, 0} with a meaningless trailing zero. So I'm dropping serial from Job, dropping m_submitted, and shortening those initialisers in noteOnDisk, startSnapshot and snapshotNow to three members.

I'm also removing isActive() and folder() from the header, since no caller uses them. Inside the class, m_active and m_folder are still read directly. Before removing the accessors I'll grep the whole project, tests included, to be sure nothing calls them, and also check that the worker loop never reads job.serial. No new test is needed. The existing recovery tests should still pass unchanged: a newer submit still displaces a pending job, and a Remove still clears the copy.